Several test files each define their own copy of the same NaN-aware value comparison. Other small helpers, such as writing a 16-bit value into a record or writing a recording's header line, are also repeated from file to file. The copies can drift apart. These helpers should live in one shared place for the tests, so every test compares values and builds fixtures the same way.

This test file defines its own sameValue in an anonymous namespace. It treats two doubles as equal when both are NaN or when they compare equal with ==. Several sibling test files carry the identical function. One of them also has a private put16, and another writes the "Time,Elapsed [s],Answered" header by hand. Each copy is harmless alone, but a fix to one never reaches the others. I'd rather move the comparison into a shared test header than have each test include another test's source. A header called recordvalues in the shared test folder fits beside movingstatus and testfiles.

Those two headers currently live under ../common. Keeping two helper folders would be confusing, so I'm moving them into ../shared, where recordingoracle already sits. That means every include in the affected tests has to be updated. It's probably worth grepping the whole tree for any remaining ../common includes and checking the build files that list these helpers.

The shared sameValue has to keep exactly the same semantics: NaN equals NaN, and everything else uses plain ==. I haven't worked out whether == makes 0.0 and -0.0 compare equal here. The point is only that the shared version behaves exactly like the local one, whatever it does today. The existing assertions in this file then act as the test, so they should pass unchanged.